The results PDF a student hands in today carries only the text: the measured values, the answers and the verdicts. It has none of the plots the student worked from. A teacher reading the report can't see the run a student identified or tuned against, nor how the student's own model lay over it. Each exercise the student actually tried should appear in the report with its plot, drawn as the student last saw it on screen. An exercise never checked should have no plot.

Right now `report()` fills each exercise entry with the true values, the start time and the last try. Nothing visual is carried along. The window only keeps a picture of the exercise on screen, in `plot`, so the other exercises have no image at all. I add a `plotPicture(index)` helper and set `e.plot` from it inside `report()`. For the current exercise it returns `plot->picture()`, so the reading aids shown on screen are kept. For any other exercise it draws an off-screen `ExercisePlot` again with `drawRun` and `studentModel`. It returns a null `QImage` whenever there is no run. The report entry then needs a `plot` field, and the PDF writer has to place the images. Both live elsewhere and still need a look.

I could store a snapshot every time the student verifies, but then I'd have to save images alongside the progress file. Rebuilding from what is already kept avoids that, as long as `drawRun` is deterministic. The test has to confirm it is.

For ATuningShowsEachCriterionMeasured I capture `plot->picture()` right after exercise 0 is solved. After moving on, `report().exercises[0].plot` must equal that capture exactly, and exercise 3's plot must equal the live plot. Each entry's plot is null exactly when its `tries` is 0, so the exercise never checked has no plot. For the identification sheet, the PDF should have 1 + 3 pages and 3 image objects. I count them with regexes on `/Type /Page` and `/Subtype /Image`.